Matching a word of text against the ruled lines of a page, to decide whether it is underlined, compares the word with every stored line in turn. On pages with many rules and many words this grows with lines times words and becomes slow. The check should look only at lines that could lie within reach of the word's height. It must still give exactly the same answers as before: the same first matching line in drawing order, the same colour rules, and the same 2-point vertical tolerance. Extreme or non-finite heights must be handled without error.

Today process_as_underline walks all of lines from index 0. For each line it skips thin tall ones (narrower than 1.75 px and taller than 11 px), converts the edges to points, and requires the word to sit within half a point of the line's ends horizontally. It also requires the line's middle to be within 2 points of y, and the colour to be the same within 2 per channel or both bright. The first line that passes is turned into an underline and erased from lines and attrs. Every word therefore pays for every line, and that is where the time goes on dense pages.

I want a second index next to the cells multimap that serves the duplicate test. I cannot reuse cells directly, because it is keyed by coarse cells of all four edges, and the question here is only "which lines have their middle near y". So I file lines by the one-point row of their middle, floor of line_mid, in an unordered_map from row to a vector of line indexes. The index is filled lazily up to rowed, as cells is up to indexed. A word then visits the rows from point_row(y - 3) to point_row(y + 3), a margin wider than the 2-point tolerance, so that rounding of the middle can never hide a candidate. Sorting lines by middle would also narrow the search but would lose insertion order. Order matters, because the old code takes the first match by index, and with several lines in reach the chosen one and the one erased must not change.

To keep that order, each row's vector is in ascending index order because filling is sequential. Across rows I keep the lowest matching index found so far and stop scanning a row once its indexes reach it. The result is then the lowest-indexed line that passes, which is exactly what the full scan returned. Erasing a line shifts every later index, so the row index has to be dropped. forget_index now clears rows and resets rowed, and if rowed ever exceeds lines.size(), which it does after an erase, the index is rebuilt. The erase path probably also calls forget_index already for cells; that still needs a look.

For edge cases, a NaN or infinite y can never satisfy the distance test, so I return false before touching rows. Without that check floor and the row loop would misbehave. Huge middles or words would overflow the int64 row, so point_row clamps to ±1e12 before flooring. A line whose middle is at 1e300 px and a word at the matching height in points both land in the clamped row and still compare correctly by the exact test. The exact comparison inside the loop is unchanged, so the 2-point rule stays inclusive.

The header comment on the index members needs to describe both indexes and that both are rebuilt when lines are removed.

Tests should pin a line whose middle is at 0 pt, the edge of a row. A word at y of exactly ±2 must match, ±2.0001 and 1e300 must not, and NaN and HUGE_VAL must be rejected. A randomised test should add thousands of lines of random size and grey, skip the duplicates that set_line discards, and then ask random words with a brute-force reference that tries every kept line in order and erases the first match. It checks the answer, the count of remaining lines, the identity of each remaining line and the underline count. It should run over several rounds, flushing only every other round so that lines added after some were taken also get covered.